Several source files, this platform-services file among them, are not laid out the way the project's code formatter would lay them out. Every formatting check or reformat therefore produces noise. The goal is for these files to match the formatter's output exactly, with no change in behaviour.

The functions here already work. The problems are only in layout. DataDirectory is a one-line body squeezed onto the signature line. In OpenPrinter, the error return wraps the printer-name message at a point the formatter would not pick. Other files show the same kind of drift: argument lists in the PDF fallback prompt, test rows in the Qt platform test, and chained stream insertions in the file-filter test rows. These were probably written under an older formatter setup or by hand, possibly with a narrower column limit. I will reflow them into the formatter's output: a braced multi-line body for DataDirectory, and the whole concatenated message string kept on one continuation line after the nullptr.

Nothing else may change. Tokens, string text and control flow stay exactly as they are. I will not hand-tune any line beyond what the formatter gives. After reformatting, the existing tests should build and pass unchanged. Running the formatter in check mode should then report nothing for these files.